On X11, and on XWayland under weston in particular, the popup panel sometimes reports the wrong place once it appears. The window manager frames the panel and only then moves it, but our code treats "a frame is known" as "placement is done". It reports the position the panel asked for, not where it really ended up. Anything that depends on that report, such as positioning relative to the panel, ends up in the wrong spot. The report should give the frame's real on-screen geometry after the window manager has settled it. On other platforms, nothing should change.

Right now whenPlaced stores the callback and reports at once if frameGeometry() already differs from geometry(), if we are not on xcb, or if the panel is hidden. Otherwise it waits half a second through a QTimer. The Move/Resize handler in event() also fires reportPlaced as soon as a frame shows up, within the first second after showing. In both paths a differing frameGeometry() counts as proof of placement. Under weston's XWayland window manager that does not hold. The WM reparents into a frame first and moves the frame afterwards, so we report too early. Worse, Qt's frameGeometry() can still hold the position we requested, not the one the server has.

My fix has two parts. First, I stop treating an early frame as final. On xcb with a visible panel, whenPlaced always waits the fixed delay, and the Move/Resize path only calls placeIfReframed. The delay becomes a named Timing constant, framePlaced, still 0.5 seconds, started through Timing::startOneShot instead of a bare QTimer literal. Second, the reported rect comes straight from the X server. A new StickyWindow::frame climbs xcb_query_tree parents until the next parent is the root, capped at 16 levels. It then takes xcb_get_geometry of that ancestor, adding twice the border width. It returns nullopt when there is no connection, the window is hidden, or a reply fails. The non-X build gets a stub that returns nullopt. reportPlaced falls back to frameGeometry() so other platforms behave as before. I could have compared frameGeometry() against a remembered request instead, but Qt's cached value is exactly what is stale, so asking the server is more direct.

Edge cases: if the WM does not reparent, the window's own parent is the root. The loop breaks at once and we report the client window's geometry, which is fine. A reply failing midway gives nullopt and we fall back. Coordinates from get_geometry are relative to the parent, which for the top ancestor is the root, so they are screen coordinates. The trade-off is that the report now always arrives about half a second late on xcb, even under window managers that frame and place in one step.

The header needs the declaration, and probably an <optional> include. Tests should check that on non-xcb platforms the callback runs at once with frameGeometry(), and that on X11 with a reparenting WM the reported rect matches the frame after the WM moves it, not the requested spot.